The deck planner's calculation runs to completion even when the user asks to cancel it. Long runs should be interruptible through the progress report. A cancelled run should say that it did not finish and leave no partial results behind, so the UI never shows half-filled rows.

The planner's `rechne` takes a set of inputs and fills a `QVector<DeckZeile>`, reporting progress through a callback. Right now that callback only carries information and cannot stop the run. I want the callback to return a bool. True means keep going, false means cancel. `rechne` itself should return whether it finished. On cancel it has to clear the output vector so callers cannot mistake partial rows for a result. Going by the test's lambda, the callback gets two `quint64` values, probably the current step index and the total. The cancelling case returns false at index 0, so the check has to run before or at the first step, not only at the end.

Every existing caller of `rechne`, probably the UI's progress dialog, needs its callback changed to return a value. The test should pin down two things. Input {1, 1} with an always-true callback returns true and yields two rows. A callback that returns false on the first step makes `rechne` return false and leaves `zeilen` empty.